The protocol constants (dispatcher opcodes such as Open, Close and GetPinProperties, host event types, pin statuses such as Static and Streaming, pin directions and datatypes, host opcodes) are bare names in the enclosing scope. Short words like Open, Close, Out, List, Audio and Static easily collide with other code and give a reader no hint which set a value belongs to. Each constant should be reached through the name of its set, for example DispatcherOpcode::Open or PinStatus::Streaming. They must still work as plain int32_t values, and the fuzzer's behaviour must not change.

This fuzz entry point drives a host instance with bytes from the fuzzer. It uses the protocol constants by their bare names everywhere. processBlock collects output buffers where the pin direction equals Out. dispatchOther skips the opcodes from Open through SetBlockSize, and GetPinProperties, and checks the pointer returned by DescribeProcessFunction. describePin dispatches GetPinProperties. sendEvent builds PinStatusChange or Event2 events and keeps RoutineCall out. callExports closes a record with Close, and the list-value case sends SingleChange. All of these names sit loose in the enclosing scope, which is what has to change.

The cause is how the constants are declared: each is its own global name. Once they are grouped under DispatcherOpcode, HostEventType, PinStatus, PinDirection, PinDatatype and HostOpcode, every bare use stops compiling. So this file, the randomized driver, ModuleBase's dispatch and handleEvent, and the null-argument tests all need the qualified spelling. The driver, ModuleBase and the tests are changing together with this file. Anything else in the project that still uses a bare name needs a look.

An enum class looks like the obvious tool, but the code argues against it. The values live in int32_t fields and parameters: event.type, the opcode taken from the fuzz input, the status passed to sendPinStatus. They are compared with arbitrary integers such as in.u32() and rng.next(). They are bounded by range checks like opcode >= Open && opcode <= SetBlockSize and the unsigned comparison against DescribeProcessFunction in ModuleBase::dispatch. rng.between(Static, Streaming) also treats them as integers. A scoped enum would need a cast at every one of these sites and would get in the way of feeding the module out-of-range values, which is the whole point of this file. So the grouping has to keep the names qualified while the values still convert implicitly to int32_t, probably as plain enumerators or constants inside a named scope. The call sites then only change their spelling.

Several things must keep behaving exactly as before. The skip in dispatchOther depends on Open through SetBlockSize staying contiguous and in order, so the values themselves must not change. sendEvent still maps a random type that equals RoutineCall or PinStatusChange back to Event2, and the driver's do/while loop still rejects both types. The selector thresholds (240, 200, 230) and the reads from the input stay as they are, so existing corpus entries decode to the same calls. Some qualified lines grow past the column limit and need rewrapping: the processBlock condition, the skip in dispatchOther with its comment on the return, the GetPinProperties call in describePin, and the type check in sendEvent. That is purely formatting.

Within this file, every constant gets its qualified name: PinDirection::Out, DispatcherOpcode::Open, SetBlockSize, GetPinProperties, DescribeProcessFunction and Close, HostEventType::PinStatusChange, Event2 and RoutineCall, and PinStatus::SingleChange. I won't add aliases or using-declarations to keep the old short names. Reintroducing them would undo the reason for grouping them in the first place.

For checking, the build of all targets that include the protocol header is the main guard, since any bare name left behind fails to compile. After that, behaviour must match. The null-argument tests should still show GetPinProperties with a null record returning 0 for indices 0, 1, 2 and -1. The identity checks should still see GetPinProperties leave out-of-range records untouched. Replaying the fuzzer's existing corpus should reach the same paths and report no new findings, which confirms the numeric values and their order did not shift.